Saving an adjustment window's position costs two separate writes of the settings store, one for the left coordinate and one for the top. On non-Windows systems each write means writing a file to disk. Both values should be stored in a single write.

Today SettingsStore offers only SaveSetting, which handles one key. Each call opens the store and finds the stored group and key names case-insensitively through storedName. It then sets the value, calls sync and checks status. AdjustmentWindow::storePosition calls p_.SaveSetting twice, once for Left and once for Top, so the store is written twice. I want a variant on the store that takes one section and a list of key/value pairs, sets them all inside one beginGroup/endGroup, and syncs once. SaveSetting then simply forwards a single pair to it, so the mkpath, error reporting and lastError handling live in one place.

storePosition then calls p_.settings.SaveSettings with Program::kApp and entry_.name. I should confirm that this matches what p_.SaveSetting did underneath. Each key still goes through storedName against the current childKeys, so an existing key with different case is reused. An empty list probably writes the store without changing anything. A test should check that both keys land in the same section after one call, that existing case is kept, and that failure reports an error.